QZSS LNAV records in the RINEX navigation output are written exactly like GPS ones, and that is wrong in two places. QZSS has no L2 P code, so its L2 P data flag should always be 1. Where GPS gives the fit interval in hours, QZSS should give a flag: 0 for the normal 4‑hour fit (or none), 1 for a longer one. Today the GPS values are copied through, so files carry misleading QZSS fields. The tests also need to cover this, and the CNAV test fixture has to set the toc week that CNAV records now print.

Today gps_lnav_record writes one layout for GPS and QZSS. Orbit line 5, field 4, takes bit 1 of r.flags as the L2 P data flag, and the last line writes r.fit_interval as hours. The QZSS test reflects this. It takes the GPS LNAV body, changes its leading satellite label to "J07", and expects that text under a "> EPH J07 LNAV" header. So the test asserts that QZSS is GPS with a different label. That matches the code, but not the standard's QZSS record.

The fix is local to the writer. I'll give gps_lnav_record a qzss argument. With it set, the L2 P flag is a fixed 1.0 and the fit field becomes 1.0 when r.fit_interval is above 4 hours, otherwise 0.0. Add_QZSS_Ephemeris passes true and the GPS path passes false. I don't want a separate QZSS record function: the other lines are identical and should stay shared. The rule is strictly greater than 4. A stored 0, meaning unknown or none, and exactly 4 both map to flag 0. A value such as 6 maps to 1.

Alongside this, records now keep the week of toe in week and the week of toc in a separate toc_week. CNAV records print toc_week in their week field, so that is what they write when toc falls in the next week. The decoder and sorting are adjusted elsewhere. In this test file, fill_cnav must now set toc_week to 2296, matching week. Otherwise the CNAV and CNAV‑2 expectations would print a week of 0 instead of 2296. The LNAV fixtures need nothing new, since LNAV still writes r.week.

The QZSS test should spell out the full expected record rather than derive it from the GPS body. That way the two differing fields are visible and pinned. The expected text keeps the "> EPH J07 LNAV" header for Rinex_Ver 3.05, showing that QZSS is written in the RINEX 4 form and that SV 199 still becomes J07. Orbit line 5 ends in 1.000000000000e+00 for the L2 P flag. The last line is -8.000000000000e+02 followed by 0.000000000000e+00.

A second test should run fit intervals 0, 4 and 6 through both writers at Rinex_Ver 4.0 and compare only the last line. GPS should print 0, 4 and 6 as hours. QZSS, with SV 193, should print flags 0, 0 and 1. This pins the threshold at exactly 4 and checks that GPS output is unchanged. Streaming the fit value on failure tells me which case broke.